The extract command has several rough edges. An archive that fails to open or whose directory cannot be read still gets "-i PATTERN matched no entry" failures, which is false: nothing was compared. Giving "-" twice is not refused, and a named pipe operand needs handling like stdin rather than a plain file. `-o ""` is accepted. The check for an archive with no folder name misses ".pbx" and the case of several archives with -o. The help should also say that a backslash escapes a wildcard and that -O to a terminal shows no progress bar.

Today Batch::Run treats "-" alone as special. It opens a StdinArchive to spool standard input and uses its path. Every other operand goes straight to Extraction::RunToEnd as a path. A named pipe is therefore handed to code that expects a seekable file. The StdinArchive spooling logic also lives only here and in LoadOperandDirectory in the other file. I want one object that takes the operand and yields a readable path: the operand itself for an ordinary file, a spool for stdin or a pipe. That is OperandArchive. Run opens it for every archive and reports its failure the same way as before: Cause::kInterrupted maps to kExitInterrupted, anything else to kExitFailure. LoadOperandDirectory switches to the same object, so list-style commands and extract agree on what an operand is.

The unmatched-pattern report is wrong in a quieter way. SayUnmatchedIn runs after the loop no matter what happened. If one archive could not be opened, or broke before its directory was read, its entries were never offered to the chooser. A pattern that would have matched there is then reported as matching nothing. I keep a flag in Batch, all_read_. It is cleared when OperandArchive fails, and otherwise combined with whether ExtractStatus saw the directory. That signal is a read_directory() accessor, which ExtractStatus probably still needs. Only when the flag stays true does Extract call SayUnmatchedIn. The archive's own failure already makes the run fail, so dropping the pattern report loses nothing true. A test should pin this: a missing archive plus a valid one, with -i matching only the missing one's names, gives one failure line for the missing archive and no unmatched-pattern line.

Spooling stdin twice cannot work, since the second read sees an empty stream. So CheckOperands refuses a repeated "-" through RefuseStdinTwice before the existing "stdin has no name" check. It returns a usage code or a negative value, like the other checks in CheckOperands. The help text now says "-" may be given once.

The no-extension check compared DefaultOutputDir(archive) with archive only when -o was absent. That misses two cases. First, with several archives and -o, each unpacks into DIR/NAME, so NAME still has to come from the file name. Second, ".pbx" strips to an empty folder name. HasNoFolderName works on LastComponent so a directory prefix does not matter. It returns true when stripping changes nothing or leaves an empty last component. It skips "-" and the single-archive-with-o case, where the folder is DIR itself. The existing guard remains: an operand that is a folder or missing is left for the open attempt to report. Tests: "game" and ".pbx" without -o, and two archives with -o where one is "game", should all be usage errors. One "game" with -o should extract.

An empty -o value would make the output folder "", which later code may join into "/NAME" or treat as absent. It should be a usage error with Msg::kEmptyOutput, checked on the last -o given. That message is shared with update, which gets the same check.

The remaining help changes document behaviour that lives elsewhere. One is the tar-style backslash escape in patterns. The other is that no progress bar is drawn when -O writes to the same terminal, where it would overwrite entry bytes. The pattern matcher and the progress code still need a look to confirm they behave as the help now says.